The result window shows the call tree, the graph and the warnings, but nothing leads from them back to the code. To see why a routine is nested where it is, or what a warning is about, the user has to find the file and line by hand. A double-click (or Enter) on a routine or a warning should show its source right in the window. The user should also be able to open that place in their own editor, either the one set in the settings or the system's default program for the file. Ctrl+F should jump to the filter, Escape should close the window, and there should be quick ways to expand and collapse the whole tree.

Today frmHierarchy is built from only the settings store and the clipboard. Its splitter holds two parts, the tab of views and the warnings list. The tree tab is a filter line edit above tvwHierarchy, and a double-click there only opens or closes a node. None of the rows or warnings carry a way back to a file and line. The run result also never records which files the run read. So the window has nothing to look a routine's file up in.

First the data. I am having both run paths fill a files list on RunResult: the flow path copies it from result.flow->files, and the call-analysis path takes analysis.files.lstFiles.Entries(). With that, the window can turn a routine row into a SourcePlace (PlaceOfRoutine) and a warning item into one (PlaceOfWarning). The new ui/label_place.h probably resolves the label to its place. A new SourcePane goes into the splitter between the views and the warnings. The stretch factors become 4, 2 and 1, so the tree keeps most of the height.

On the tree I turn off expand-on-double-click and connect QTreeView::activated to ShowSource. That way a double-click and Enter do the same thing, and the arrow keys still open and close nodes. I considered keeping the double-click for expanding and adding a separate button for the source. I rejected it because activation is the natural gesture for a list, and Qt already ties Enter to it. Because expanding no longer happens on a double-click, I add Expand All and Collapse All buttons next to the filter, in BuildFilterRow. Ctrl+F goes to tab 0, focuses txtFilter and selects its text. Escape closes the window.

Opening in an external editor needs a way to start a program that tests can replace. So I inject a Shell alongside the clipboard, and the constructor gains that parameter. OpenInEditor uses the EditorCommand setting when it is set, and otherwise the system's program for the file. It returns false when there is no place or the start fails. PlaceInHand decides what to open: the current row of whichever list has the keyboard, and otherwise whatever the source pane shows. Edge cases to handle: a routine whose file is not in the list, a warning with no line, an empty EditorCommand, and a run with no hierarchy at all. In each of those I return an empty place instead of guessing one.

Every place that builds frmHierarchy must now pass a Shell; the test fixture uses desktop_->shell, and the main window probably needs the same. The tests should pin down four things. The keyboard can reach every part of the window. Double-clicking a named routine row (found with RowOf) or a warning shows the right file and line in srcView. OpenInEditor runs the configured command with the expected path and line through the test shell. The existing copy and save behaviour must not change.